Budgets now record which service order was generated from them, in a new link table. The database copy test's fixture leaves that table empty, so the copy is not shown to carry those links. The fixture should give every table data.

The fixture in TstCopia fills user tables with sample rows: a budget with its item, equipment properties, and so on. Then it queries rdb$relations for non-system tables that are not views and collects the empty ones in vazias. That check probably exists so the copy is proven on every table. The new link between a budget and the order made from it adds a table, ordem_do_orcamento, that nothing in the fixture fills. It would either show up as empty or go through the copy without being exercised.

I add one row linking budget 1, inserted just above, to order 1. Order 1 probably exists earlier in the fixture, but I still need to check that, since foreign keys on the link would reject a missing order. I name the columns (norcamento, nordem) rather than relying on column order, because the table may have other columns. The copy test should then find no empty table.